The engine and its option layer both handle the frame-hook chain and the per-input time scales. Setting defaults and cleanup should each happen in one place, so hooks are freed exactly once and a reset leaves no stale scales. The destructor's docs should also warn about destroying an engine from inside its own event handler.

Today ApplyEngineDefaults calls ApplyOptionDefaults and then zeroes every InputTimeScales entry itself. Cleanup calls FreeOptionState and then ReleaseFrameHooks(FrameHooks) itself, which is why the file pulls in the FrameHook header. FreeOptionState releases the hook chain, so the engine's extra release repeats work the option layer already does. At best that is duplicated ownership; at worst the chain is released twice. I'm moving both duties fully into the option layer and dropping the engine copies, along with the include.

I could keep the release in the engine and strip it from FreeOptionState. But any path that frees option state without going through Cleanup would then leak hooks, so the owner of the data should free it. I still need to confirm that ApplyOptionDefaults clears the time scales, so the reset isn't lost. I also need to check what happens to registered hooks when Cleanup returns early because the libraries aren't loaded. I'm adding the destructor note about destroying an engine from its own handler, since its thread cannot wait for itself. A test should count hook releases across Cleanup, including a second Cleanup call, and check that the time scales are zero after ApplyEngineDefaults.